Every run of the CLI test suite leaves files behind in the system temporary folder. Each file a test writes goes there under a name built from the process id, and the empty home directory used to keep the developer's ~/.cloudstack.ini out of the tests also stays behind. Over many runs these pile up. The tests should clean up after themselves, so that a run leaves nothing in the temporary folder once the test process ends, and test behaviour should otherwise stay as it is.

Right now WriteFile puts each file at TempDir() plus "cli-", the pid, "-" and the name, and nothing ever deletes it. EmptyDirectory makes a separate "cli-home-XXXXXX" directory with mkdtemp that is also never removed. So every test process leaves a scattering of files plus one directory in the temporary folder. Nothing needs to change in how these paths are used. The only problem is that they outlive the process.

I'll gather everything under one mkdtemp directory per process, held by a function-local static object whose destructor calls std::filesystem::remove_all on it. That needs the filesystem header. WriteFile then writes into that directory by plain name, with no pid prefix, because the directory is already unique per process. EmptyDirectory becomes a "home" subdirectory made with mkdir at mode 0700, and it falls back to "/nonexistent" as before if that fails. I prefer one root to tracking each file or registering atexit handlers, because a single recursive removal covers everything, including whatever the CLI may write into its home.

Forked children matter here. They leave through _exit, so static destructors don't run in them, and a child won't delete the directory out from under the parent. If mkdtemp fails, the path is "/nonexistent" and the destructor skips removal. remove_all takes an error_code, so a failed cleanup can't throw during static destruction. A check worth making afterwards is that the temporary folder holds no cli-test-* entries once the suite exits.